The test file for the info-file keyword parser and quote stripping does not match the project's formatting rules. The access specifier in the KeywordFile fixture and the case table in the StripInfoQuotes test need reformatting, so that running the formatter leaves the file unchanged and the formatting check stays clean.

The KeywordFile fixture has its protected label flush with the class keyword. The case table in StripInfoQuotes.DropsALeadingQuoteAndThenATrailingOne packs four initializers per row, with {nullptr, nullptr} alone on the last line. That is probably hand-aligned, or came from an older formatter setup. Running the formatter now would indent the label by two spaces and reflow the nine cases into three rows of three, each column padded to line up. I will apply exactly that output rather than invent my own layout, since any hand-picked layout would just be churned again on the next format run.

This is whitespace only. Every case keeps its value and its expected result, with nullptr still meaning the null text, and the order stays the same, so what the tests check does not change. No new test is needed. Other files formatted in the same run probably need the same kind of fixes.